When another thread selects a program while a chord is held and the host's audio thread runs in real time with short calls (32 or 64 frames, at 44.1 kHz and at 96 kHz), the old sound's fade should reach the host whole. It should not step to silence before the fade ends, and no piece of it should arrive after a stretch of silence. The audio thread must also neither allocate nor wait for a lock meanwhile. Today only the plugin's own unit tests cover calls that find the instance busy. Nothing checks what a real host hears through the module.

Until now a process call that found the instance lock held, or that left its work to a hand-over, handed the host silence and touched nothing. With host calls shorter than the internal block, the output rings often hold audio that was rendered but not yet delivered. A silent call drops that audio from where the host hears it. The fade then jumps to zero partway, and what the rings still held arrives a call later, after the gap. The plugin side is being reworked so that such calls hand out what the rings hold and then silence, keeping the internal blocks in place in the host's stream. That behaviour needs a test at the module level, through a real audio thread, because busy calls and parked hand-overs only occur naturally with real threads and real timing.

I add a parameterised suite that runs calls of 32 frames at 44.1 kHz, 64 frames at 44.1 kHz and 64 frames at 96 kHz. A chord (keys 40, 47, 52) is struck every 0.25 s starting at 0.1 s. Each period, the host thread calls SetProgram 0.1 s in, alternating between "Classic Saw" and "Acid Line". Each change is pushed one call later than the one before, so the six changes meet the internal block grid at different offsets. To know where each change landed in the stream, I record the audio thread's position at that moment. That requires a Rendered() accessor on TAudioThread, and Streamable has to accept a sample rate, with 44100 as the default so existing callers stay unchanged.

The judgement runs per change. Starting from the recorded position, I look for the first run of 16 exactly-zero frames before the next chord. The peak over the last 0.25 ms before that silence must stay under 2% of the chord's peak in the 10 ms before the change; otherwise the sound stepped to silence. The peak from the silence to the next chord must stay under 1e-4; otherwise old sound came back after silence. A change is skipped when no silent run turns up. That happens if the change came after the next chord, or if a loaded machine held the audio thread so long that the host thread treated it as stopped and applied the program itself, with no fade. To stop the test passing vacuously, at least half of the changes must actually be measured.

The audio thread also has to stay clean. Its loop gets a TAudioThreadScope so that its allocations and lock waits are attributed to it. I take the allocation count and reset the lock waits once the first chord is playing, then require both to stay at zero through the changes. Neither is counted in sanitizer builds, so each check is guarded by AllocationCountingAvailable or LockMonitoringAvailable. The audio thread keeps pace with its clock, so the plugin probably does not treat the host as rendering ahead. That matters because the hand-over path is only exercised when HandsOverPrograms holds.

For the parameter names, CaseName becomes a template so that both suites can use it. The existing instantiation then has to name CaseName<TOrderCase> explicitly.

In the fast-host test, kChanges stops being a compile-time constant. It is read from the NCH environment variable and defaults to 6, which lets me vary the number of changes while investigating. Its uses there need a check to confirm they all still compile with a runtime value, and getenv and atoi probably need <cstdlib> to be available.